The scoreboard runs only single bouts, so a team match cannot be logged. The journal should record starting a team match, a substitute in a bout still to come, an extra bout and closing the team match, each undoable and listed. Exported results should then show the team matches and keep one row per bout.

Today the action list ends with NextBout, and isUndoable covers those bout-level actions. The rest of the code treats ResetMatch as the one action that puts a fresh bout on the mat. Undo and redo in JournalControls reload the clock only for it, Journal::record opens a new journal match only for it, and matchResults skips matches whose only action is a reset. Team matches add two more bout-starting actions: the start with its first bout and the extra bout. So I would rather not add more equality checks in each place. I declare startsBout next to isUndoable and have those callers ask it.

The four new enum values also need JSON keys, which grows the key array to 34, and describe texts. All four should be undoable. A test should check that startsBout holds for ResetMatch, NextBout, TeamStart and TeamExtraBout only, and that each new action round-trips through toJson and matchActionFromJson.